Our test harness checks after each test that nothing was left behind: shown windows, open files, listening sockets, settings, test routes. The https work brings new process-wide state that a test can change and forget. This includes the default TLS configuration, when a test trusts the tests' own certificate authority, and the name resolver and clock that a test can put in place of the real ones for host lookups. None of these are caught today. A leak would quietly change later tests. The check should name each of them when it is left in place and put it back. Its own test should prove this.

The left-behind check records a State before and after each test. It lists differences as readable strings, and putBack restores them. Its self-test, NamesWhatATestLeftBehind, deliberately leaves several things in place inside a scope. These are a shown window, a written file, a listening socket, a changed updateSecs and a test route on ConnectionRace. It then expects each one named, with exactly 7 findings, and afterwards an empty list. The State is now getting three new fields: the default QSslConfiguration, and whether the HostLookup resolver or clock is replaced. The self-test has to exercise them, or the new branches go untested.

Inside the scope I'll create a ScopedTestCaTrust and replace the resolver with one returning empty Addresses. I'll also replace the clock with one returning a fixed steady_clock time_point. All three happen before the leftBehind call. The trust object is a scoped guard, so it restores the TLS defaults when the scope ends. I reset the resolver and clock with empty functions alongside the route and file cleanup, so the final check still comes out empty. That last assertion is the real guard that restoring works, because the trust's destructor has to leave the default configuration equal to before.

The expected messages are matched by substring. For TLS I'll pin "trusted certificates: 1", which assumes the scoped trust adds exactly the one test authority. That should probably be checked against ScopedTestCaTrust, since it depends on what it installs. The resolver and clock messages are matched on "a test's name resolver" and "a test's clock". The count goes from 7 to 10. Pinning the count keeps any extra, unexpected finding from passing unnoticed. I also need to include HostLookup.h and ScopedTestCaTrust.h.